When the host reports a failed disposal of a stream, mask or value while the mask-making run is working over existing masks, the failure should not be lost. This covers the questions asked of existing masks, the search for a mask by name, and the cleanup after a keyframe is written. Wherever it falls, the run should stop and return the host's error code, and it should not show the "masks created" message. It should also leave no handle outstanding. Otherwise a user is told the masks were made when the host reported an error.

The mask run asks the host about existing masks, looks masks up by name and writes keyframes. Along the way it disposes of streams, masks and values it got from the host. I need to make sure that every one of those disposal calls checks its result, including the ones in cleanup paths and early exits. A failed disposal has to become the run's error code instead of being dropped, and it must not be overwritten by a later success. The fixture audits handles. I'm treating the host as taking back a handle whose disposal failed, so the run must not retry or keep it. Otherwise the audit reports a leak or a double disposal.

I won't enumerate call sites in the test by hand. I'd rather count the calls. A probe run with nothing failing (FailNth with an index too large to reach) succeeds, shows only kCreated, and gives me Calls(op) for each of DisposeStream, DisposeMask and DisposeValue. I then replay the run, failing each n from 1 to that count with code 66. The run has to be a second run, after SetVersion(13, 8). By then a first Press and a Render at frame 40 have made masks, and a user mask has been added. That way the existing-mask queries and the name search actually dispose things. The second press is at time 10 and renders frame 20.

The test should pin down three things: Render returns 66 for every failing call, no message box reads kCreated, and the fixture's handle audit stays clean. I assert more than two calls per op so that the sweep covers several sites rather than a single one. Some earlier failure paths probably skip later disposals, and that is fine as long as no handle leaks.